Each CLI subcommand (merge, import, links, dedup, t2h, blacklist, …) parses its own arguments, writes its own usage text and defines its own exit codes, 64 for wrong usage among them. The result is inconsistent error messages and help across commands. The subcommands should be declared in one shared way, so that parsing, help and usage errors behave the same everywhere.

Today the merge header exposes RunMergeCommand, which takes the raw words after "merge" plus out/err streams and returns 0, 1 or 64. It also exposes MergeUsage for --help. The sibling commands follow the same pattern, and each hand-rolls a loop over args with its own "needs a value" and "unknown option" messages and its own local exit constants. I'll replace that entry point with DefineMergeCommand(CommandTree&). The command then registers its options (--recipients FILE, --record N, --personalised TEXT) with a shared tree, which owns parsing, usage text and the wrong-usage exit.

The header no longer needs iosfwd, string or vector. A forward declaration of CommandTree is enough. The comment keeps only the exit codes the command itself returns: 0, and 1 for a missing file or record. The source file and the main dispatcher probably still need a look, so that they register through the tree instead of calling Run*/Usage. Tests should pin the 0/1 codes, the yes/no output of --personalised, and that a bad option is rejected by the shared layer rather than by merge.